The transmit register map window hardcodes "Write NMEA2000 Frame" as both its group box title and its combo box's accessible name. The receive window does the same with its byte captions. These labels should come from the same caption definitions the register map file format uses. That way the window's wording and the format's captions cannot drift apart.

In the TFInfoTpdoMB constructor, the string literal "Write NMEA2000 Frame" is typed twice: once for the QGroupBox title and once for CB_Send_J1939's accessible name. The register map format header defines captions such as kWrite_J1939Caption in infocob_xml, probably for reading and writing the map file. Keeping a second literal copy in the window invites mismatch. The receive window is getting the same treatment, with kHighByteCaption and kLowByteCaption used for its byte panels. I will pull in register_map_format.h and qt_text.h, then pass the constant through toQt in both places so the two stay identical.

I leave the object names ("GroupBox1", "CB_Send_J1939") alone because tests and lookups probably rely on them. The constant's exact text still needs a check, since tests may locate the combo by its accessible name. A test should assert that the group title and the accessible name both equal toQt(kWrite_J1939Caption), and that the False/True items and their default are unchanged.